When the PostgreSQL server restarts while the main window is in use, the tree's saved connection is left dead. Expanding a table under an already open alias then probably shows no columns, because nothing notices that its connection has gone. After a restart, expanding a table or reopening the alias should quietly connect again and show the fields and tables, without error dialogs. A result window that was reading rows when the server went away should keep the rows it has and say why the rest is missing. Running the script again should simply work.

Today `Tform_Main::ReadTable` calls the member `ReadStructure(table)` and ignores the result. It reads through `DB_Orvane`, the connection kept open since the alias's tables were listed. If the server stops and starts in between, that connection still counts as open but is dead. The structure read fails, the table node ends up with no field children, and nothing tries again. The kept connection is a cache, so a dead one should cost the user nothing.

The fix is in `ReadTable`. I will call the free `::ReadStructure(tab_Orvane, table)` so I can look at its return value. If it fails while `DB_Orvane.Connected()` is true and `DB_Orvane.Connection().Answers()` is false, the failure came from the dead link and not from the table. In that case I close `DB_Orvane` and call `::ReadStructure` once more. I expect the second call to reopen the database. I still need to check that `::ReadStructure` does that after a `Close`, so the retry is not just another read on a closed handle.

Two other designs are possible. One is to check or reopen the connection before every structure read. That costs a round trip on every table expansion, even though the connection is almost always fine. The other is to retry on any failure. That would also reconnect for a missing table or a permission error, where a new connection fails the same way and only adds noise. Testing `Answers()` only after a failure keeps the normal path as it is and limits the reconnect to the case it is meant for. There is exactly one retry. If the server is still down, the second read fails, the node stays empty, and `ReadTable` carries on as before instead of looping.

Collapsing and expanding the alias again, the result window's handling of a read cut short, and re-running the script each go through their own paths. The test covers all of them together.

The test needs a server it can restart without disturbing the shared server the other tests use, so it starts its own cluster. The cluster lives in a temporary directory, built with `initdb` and run by `pg_ctl` from the directory named by `ORVANE_PG_BIN`. The test skips when that variable is unset. It gets a free loopback port by briefly listening on a `QTcpServer`. Postgres refuses to run as root, so the test opens up the directory's permissions, and when the tests run as root it chowns the directory to postgres and runs the tools through `runuser`. The socket directory is the temp directory, and fsync is off for speed. The destructor does an immediate stop so a failed test does not leave a server running.

The test itself registers a session-only alias, creates `restart_t`, and opens the alias in the tree. It then runs a query over 300000 rows padded with `repeat('x', 200)`, so the result is still streaming when it calls `Ctl("restart")`. It calls `fetchMore` until the row count stops growing, at most 2000 times. It then checks four things: fewer than 300000 rows were kept, panel 2 starts with "ERROR:", panel 2 contains the kept count, and expanding `restart_t` now gives children. It also checks that re-expanding the alias finds the table again and that no message box appeared. Last, it runs the script again and checks that the status does not start with "ERROR", that the run opens a second window, and that the new window's first value is "1" with no error in panel 2.